When a render is asked to also save the plug-in's preset to a place that cannot be written, the problem only surfaces after the whole render has finished. Users lose that render time. The unwritable save location should be reported before rendering starts.

Today savePreset takes a path and builds its TemporaryFile only at the end, just before writeAndCommit. In runRender the call comes after renderToFile. So a bad --save-preset location, such as a missing directory or a read-only place, is only found once the render is over. The fix is to create the temporary file up front in runRender, after the usage checks and before the plug-in is loaded, keeping it in an optional. savePreset then takes that TemporaryFile by reference and reads the path from file.destination() for its messages. I prefer this to a separate writability probe: the file that will really be committed is the one that gets tested, so the check cannot disagree with the final write.

The header comment needs to say the file is made before the render. Commit-on-completion stays as writeAndCommit already does it. If the render throws, the TemporaryFile should be cleaned up, which I still need to confirm in its destructor. A test should give an unwritable save path and expect a UserError naming it, with no render output produced.